Many of our plot-output tests end by calling expect_renders on every PostScript file they write, after the test has already checked the written lines exactly. This scatters one rendering check across dozens of tests in the path, plot-file, prolog and text suites. It ties each test's result to an external renderer, and it makes a text-format test fail for reasons that have nothing to do with what it checks. The wanted outcome is that these tests check only the text they produce. Tests whose point is what the output looks like on the page keep their own checks.

Today almost every test in this file follows the same pattern. It opens a plot in one or more dialects, draws something such as deline, a polygon, pen moves, clipped coordinates or line widths, and compares drawn_lines() or the file lines with an exact expected list. Then it calls close_plot() and finishes with expect_renders(path(name)) or expect_renders(path("test.ps")). The other suites do the same: the plot-file tests call it on out.ps, a.ps, c.ps, x.ps, end.ps, and on both first.ps and Next_plot in the page-menu test. The prolog and text suites call it after nearly every comparison.

The problem is that expect_renders is layered on top of assertions that already pin the output byte for byte. It probably hands the file to an external interpreter. That makes each of these tests depend on that tool and costs a render per file, per dialect in the loops. A failure from it also says nothing about the property the test's name promises. The tests that care about rendered output already do it deliberately, with DORVIX_REQUIRE_TOOL("gs") and a concrete measurement.

So I plan to drop the trailing expect_renders call from each of these tests and leave everything else alone. Each test still calls close_plot(), so files are finished and trailers written as before. All the EXPECT_EQ on drawn lines, icurcol, ipspath and screen output stay as they are. I considered keeping the calls behind a tool check. That would still leave the same boilerplate in every test and still mix two concerns. If a general "every file we write renders" guarantee is still wanted, it belongs in one place. Whether the fixture or a dedicated test provides it is something I still need to look at, along with whether expect_renders has any remaining callers once this is done.

The edge cases are the tests that render on purpose. In OnePointPolylineIsADotAndADotShows, only expect_renders goes. The DORVIX_REQUIRE_TOOL("gs") line and the round-cap disc check after it stay, so a one-point polyline is still proven to paint a dot. PagesAreCountedAndRendered in the prolog suite keeps rendered_pages(path(name)) == 3 under its tool requirement. AlignmentPutsTheAnchorWhereItSays in the text suite keeps drawn_box(path(name)) and its width arithmetic. In EndOfTheRunWritesTheTrailerOfAnOpenPlotFile, the call sits between the trailer check and finish_run. Removing it leaves the order of the remaining checks unchanged, so the final EXPECT_EQ on exit_success is untouched.

This has to happen in the path, plot-file, prolog and text test files together, so the suites stay consistent. In the dialect loops, the per-dialect file name is still built, but close_plot() takes no argument and does not use it. Where name was only passed to expect_renders, I should check whether it is still needed, to avoid an unused-variable warning.

As for what the tests should pin down afterwards, they are already precise. Each asserts the exact lines for its dialect, such as "np", "5.00 6.00 M", "cp gs" for the one-point polygon, or the ten-character numbers in NumbersKeepTenCharacters. The pictorial properties stay pinned by the few tool-gated checks: the dot's disc, the page count of three, and the alignment box. After the change I will run all the suites with and without the renderer available. Without it, every test except the gated ones should now run fully instead of depending on an external tool.